CRL updates are timed off the wall clock, and that breaks when the clock moves. If the system date is set back, a location last checked "in the future" is not checked again until the calendar catches up, which may be days. If the date is set forward, checks come early. Also, when the CRL index cannot be saved, the record of a check is lost and the same location is checked again on every pass, with no log saying why. The wanted outcome: each location's period holds however the date changes, and a failed index write is logged and does not cause repeated checks.

Today UpdateCRLs receives a single `now` in seconds since 1970 and reads the index from disk at the start of every pass. IsCRLDue calls a location not due while `period >= now - entry.last_update`. If the calendar goes back, that difference is negative, any period is at least that, and the location stays not due until the calendar passes the stored time again. If the calendar goes forward, the difference grows at once and a check comes early. After a check, last_update is set in the local index map and WriteCRLIndex's result is ignored. Because the index is read again on the next pass, a failed write silently loses the check, and the location is checked again straight away.

The root problem is that one clock is used both for storage and for measuring intervals. The index has to keep calendar times, because they must mean something after a restart. Intervals measured inside one process, though, should use a clock that never goes back. So I pass both: a small struct holding the calendar and steady seconds. The service reads the calendar with std::time and the steady value from CLOCK_BOOTTIME, so time spent asleep still ages a CRL. I could clamp negative differences to zero instead, but that only changes "stuck for days" into "stuck for a period", and it does nothing about the forward jump.

CRLCache already outlives passes, so it can remember, for each URL it checked, the entry it wrote and the steady time of the check. Passes run on one thread, so this map needs no lock, unlike the failed-files set. Working out the age becomes its own step. If this process made the check, the age is the steady difference. Otherwise it is the calendar difference from the index. If the stored check lies in the future, there is no age at all, and IsCRLDue treats a missing age as due. The fetcher-null rule stays as it is, and IsCRLDue now takes an optional age instead of `now`.

After reading the index from disk, I overlay the remembered entries on it. That way a check whose write failed still counts, and LoadCachedCRLs sees the file name the entry now points to. The remembered map belongs to one cache folder. If the folder from settings changes, I clear the map and note the new folder, so entries from another folder never leak in. When WriteCRLIndex fails, I log a new message, kCrlIndexNotWritten, with the index path, instead of staying silent. DownloadAndLoadCRL keeps taking a calendar time, and last_update is still written from the calendar, cast to uint32_t as before. LoadCachedCRLs gets the clock too and uses the same age logic to decide whether a cached file is loaded or skipped as due.

There are a few edge cases. A restart loses the steady record, so only the calendar decides after one, and a future timestamp is then due at once and gets overwritten with the current calendar time. The steady value's starting point is arbitrary, so it is only ever subtracted from another steady value and never written to the index. The existing tests move to a helper that advances both clocks together.

The tests should pin these down. With the calendar set back a day, a check made 10 steady seconds earlier is not repeated. Once the period passes on the steady clock, the location is checked and last_update records the set-back calendar. With the calendar set forward a day, no early check happens until the steady period elapses. A fresh cache that finds a last_update in the future checks at once and corrects the stored time. A write failure, if the harness can produce one, should log the message and not trigger a second check on the next pass.